The end-to-end test that loads a real local company and runs to a finished import gives the run no export folder to read. The run now opens the source export for real and runs the master and inventory stages, so the test needs a genuine sample export to keep the full path working.

The run stages no longer stop at showing the group mapping. `DefaultRunStages` now wires in steps that import items, material centres, account groups, ledgers, tax types and inventory vouchers, and the accounting vouchers now read pending bill references through the run context. So a completed run must actually open the export and read its tables. The test `a_real_local_company_from_load_to_a_finished_run` ticks `chkMasters`, answers "State Confirmation" and clicks `cmdImport`, but it never points `txtVodoriDataPath` at anything. I expect that is why it can't reach `RunOutcome::kCompleted` any more.

I don't want to stub the source stages, because this test exists to exercise the whole path. Instead I write the sample export with default `SampleExportOptions` into a folder of its own under `root_`, so it stays separate from the company data. Then I set that folder as the data path before clicking import. The test keeps checking that the outcome is `kCompleted` and that no message boxes appear beyond the one confirmation it answers.